The test helpers that open a correction frame on an answer and an optional saved correction do it their own way: they read the packets straight into the editor and teacher datasets and then build the pages. The teacher frame now opens through a correction session from its sources, so tests exercise a path the program no longer takes. The helpers should open the frame the way the real correction set-up does. Tests should also be able to drive a whole correction launch with canned downloads, and each workspace should get a draft of its own.

Today openInFrame reads the answer packet into frame.cdEditor, reads the correction into frame.cdTeacher when one is given, and calls frame.BuildPages(). The frame now has openSession, which takes CorrectionSession::Sources and shows what the session opened. BuildPages and openSession both finish in showOpened, but only openSession runs the session's open from the sources. Any difference in how the session reads its inputs is therefore missed by the old helper. I'll make the helper build Sources whose answer callable returns the given bytes and whose correction callable is set only when a correction is given, then call openSession. Leaving correction unset, instead of handing back empty bytes, matches how open() leaves it unset when there is no saved correction to load.

For testing TfmeTeacher::open end to end, I want a helper that builds a Read launch in Correction mode from given TeacherLaunch values. It should set FLoadCorrection and FCorrectionUrl according to whether a saved correction is wanted. Drafts are probably keyed by the answer's address, so a static counter gives each launch a distinct FAnswerUrl and keeps drafts from leaking between workspaces in one test. A matching fetch helper returns the answer bytes for that launch's answer URL and the correction bytes for anything else, ignoring the byte limit.

Tests should confirm that a frame opened through these helpers shows the same pages and overall comment as before. They should also check that two launches in one test never share a draft.